When the application is stopped with SIGTERM or SIGINT, for example from a terminal, by a session manager or by a service supervisor, it dies without going through its normal quit path. Log output and user defaults that are still buffered can be lost. A signal should end the program the same orderly way a user quit does, with a zero exit status and nothing left unwritten.

Today main binds the main queue, fills the registries, builds the delegate and window, and only right before gtk::Application::run does it register a will-terminate handler, and that handler only flushes LgLog. Nothing intercepts SIGTERM or SIGINT, so the default disposition kills the process and the handler never runs. Routing the signals into the application's own terminate path, through a call like gtk::Application::terminateOnSignals, lets one quit sequence serve both cases. I would install it right after the main queue is bound, before the registries and delegate start doing work worth keeping. A signal that arrives before the loop runs then still goes through the orderly path instead of killing the process. The will-terminate handler also has to synchronize UserDefaults::standard() before flushing the log, because defaults are part of the state a quit must keep.

Quitting in order means queued jobs and background work have to shut down cleanly. Jobs queued for the delegate probably should not run after it is gone, and a heartbeat die() that comes before its thread starts must not be lost. A test should launch the real program in a scratch home, wait until the page's first request shows the main loop is running, and send each signal. It should then check for a normal exit with status 0, a log written under the state folder, and browser storage under the data folder.